The text loader that parses a large file in two halves on two threads depends on the file interface being able to read at a given offset, and two threads reading the same file at once. We want the file interface to offer only sequential reading from the current position, and every implementation to drop the offset read. The two-half parse must keep working on top of that and give the same results and the same failure reports: a failed read, or a file whose end has moved since it was opened.

Today HalvesText has two read entry points. ReadFirst fills [0, second_from_) and ReadSecond fills [second_from_, end). Both go through ReadRange, which calls ReadAt so the helper thread can read its half while the main thread reads the first. The helper calls ReadSecond as soon as it claims the stage. It then waits in AwaitSplit, spinning with CpuRelax for kSplitLooks looks before it sleeps on the condition variable, because the two reads were expected to finish at about the same time. With ReadAt leaving the interface, a file has a single position, and the two reads can no longer overlap.

I will have ReadRange use Read and assume the file's position already stands at `from`. ReadFirst then reads the first part and, only if that succeeds, reads the second part right after it. It stores the outcome in a new second_read_ member. When second_from_ equals the text size, there is no second part, so the result is simply true. The short-circuit matters: if the first read fails or stops short, the position is wrong, and the second read must not be tried. ReadSecond just reports second_read_, so it is only meaningful once ReadFirst has returned. In the helper thread I move ReadSecond to after AwaitSplit. The split is published once the first thread has done its reading, so the mutex and the atomic split should order the plain bool write before the read. I still need to check that the split is stored after ReadFirst returns on every path, including the failure path that sets kNoSplit. The spin loop no longer makes sense, because the helper now waits for both reads. I will remove it along with kSplitLooks and the cpu_relax include, and update the SecondHalf comment.

I considered keeping ReadAt and using a second handle. That would still require every ReadableFile to support concurrent positional reads, which is exactly what is being dropped. Reading both parts on one thread costs little, since the parse is what benefits from two cores. The header comments for ReadFirst, ReadSecond and ReadRange have to describe the new contract. The POSIX and Win32 implementations lose ReadAt. Any test or in-memory ReadableFile that overrides ReadAt probably needs the override removed too.

Tests should pin down several things. A two-half parse must give the same database as a one-thread parse. A file with no split must still load. A failing second read must surface through ReadSecond without the first part's result being lost. A file that grows or shrinks after opening must fail through the at_end check, which reads one byte past the end. A fake file that fails the first read must never receive a second Read call.